The eyedropper commands take the whole editor state only to work out which colour is the "other" one. To do that they read packed colours back off the sample widget and unpack the bytes themselves. They should get that colour from the colour model, not from widget properties or the edit-target flag.

Today EyedropperCommands holds a const EditorState& so that otherColour() can check state_.bytziel. When it equals 1 the method reads backColour off channels_.sample(); otherwise it reads foreColour. It then unpacks the packed ColourValue with a local helper that masks out the low, middle and high bytes. So the eyedropper is tied to the editor state, to the widget-colour helpers and to the byte layout of the sample label's stored colour. The main window now owns a SamplePair that the channel editor works on, and the label only displays it. The clean fix is to ask channels_.pair().other() and delete both the helper and the state member.

Other approaches exist, such as keeping the state and checking bytziel against the pair. I am not taking one, because the pair already knows which side is being edited. The constructor loses its state argument, and frmHauptprogramm::eyedropper() has to be updated to match. The editor_state and widget_colours includes can go. A test should pin down that otherColour returns the background when the foreground is being edited, and the reverse.